Several test files capture what the code prints to stdout or stderr through gtest's internal CaptureStdout/CaptureStderr calls. That is not a public gtest interface. The help-folder test should take its capture from the project's own shared test helper, as the other tests are doing, so that every test captures output the same way.

The --help-pages test calls ::testing::internal::CaptureStdout(), runs ReadOption("--help-pages", &exitCode) inside an EXPECT_EQ, then compares GetCapturedStdout() with the source tree's Help folder followed by a newline. This relies on gtest internals. The command-line, user-folder, engine and error-text tests are all moving to a shared CaptureOutput(fd, callable) helper, and this test should match them. I'll include the helper's header and wrap the ReadOption check in a lambda passed to CaptureOutput(STDOUT_FILENO, ...). The returned string is compared with the expected path.

The check on ReadOption's return value stays inside the lambda. The exitCode check stays outside, because exitCode is captured by reference. STDOUT_FILENO probably comes from unistd.h, and the helper's header likely includes it, but that needs a look. What the test asserts does not change: the exact folder path plus a newline, and exit code 0.